The SaveJPG conversion source and its Qt-side loader don't match the project's formatting rules. An include sits out of place, one lambda is crammed onto a single overlong line, and several declarations and calls wrap at the wrong width. These files should pass the formatter cleanly so style checks stay quiet and future diffs show only real changes.

Today the encoder file includes jpeglib.h after the standard headers. The formatter's include grouping probably wants it before algorithm, csetjmp, cstdio and cstdlib. The error_exit lambda in EncodeJpeg, which longjmps back through the ErrorExit jump buffer, sits on one line that exceeds the column limit. The exported SavetoJPEG signature wraps after jpgPath, but the current limit lets quality fit on the first line, so the wrap is off. The loader has the same problem in two places: the ternary building the candidate library paths in Resolve, and the call to convert in SavetoJPEG.

I'll run the formatter over both files rather than hand-edit them, so the output matches the configured style exactly. Behaviour must stay identical. The include order change must not matter, because jpeglib.h is still preceded by cstdio through the Qt headers or by the headers it needs. I'll confirm that by building. There is nothing new to test, but the existing JPEG conversion tests should still pass, and a formatter check in dry-run mode should report no differences.